Overlay binding is stubbed out in this build. Hueloom_Bind and its unbind counterpart always fail with "Not available yet in this build", so scripts cannot get themed check boxes, radio buttons or track bars drawn over host objects. The bind call should take a handle from GetObjectHandle plus variable, value, caption, color and track range. It should place a themed overlay on the object that follows its position and visibility and reads its state from the host variable. Unbinding should restore the native look. In System mode, or with glyphs off, objects stay native.

Every overlay entry point in this file is a stub today. bindOverlay and unbindOverlay set "Not available yet in this build" as the last error and return 0. registerOverlayClass returns false, and the positioning and sync functions do nothing. isBindingOn returns false and trackFraction returns 0. Only hasVisibleStyle does real work: it checks WS_VISIBLE. So nothing can ever be themed, because the binding layer was never written. The paint, geometry and interaction pieces it needs are probably in their own files, so this file mainly has to wire them together.

Binding starts with the handle. Scripts pass it as a number, so I keep the low 32 bits and sign-extend them, which matches how 64-bit Windows treats window handles. Before touching the window I check that it belongs to the current GUI thread. A subclass and a child window only make sense on the host's own objects, and a window from another program must not get our overlay as a child. If the theme is System, or glyphs are off, or the theme is inactive, I drop any existing overlay and report success with "OK - native …". The script can call bind the same way in every mode. The overlay needs setWindowSubclass to be present and our window class to be registered; if either is missing the call fails with "Overlay unavailable".

The overlay is a sibling of the object, created under the object's parent, not a child of the object. The object gets WS_CLIPSIBLINGS so it does not paint over the overlay. GWLP_USERDATA stores the object handle so the window procedure can find its binding. If subclassing fails I destroy the overlay again, because without the subclass it could neither follow the object nor go away with it. I add the map entry only after the last call out of the plug-in, so reentrant code never sees a half-built binding. Binding the same object again just updates kind, variable, value, caption and color. Variable names get square brackets when they lack them. For the track range, an invalid range falls back to 0..100. I compare with std::isless so NaN ends fall back quietly instead of raising a floating-point exception.

Teardown mirrors this. destroyOverlay erases the binding before DestroyWindow, so nothing reached from the destroy can find it half gone. unbindOverlay removes the subclass and repaints the object, and does so only when the handle is a live window. syncAllOverlays takes a copy of the keys first, because host objects can destroy themselves while answering our calls. positionOverlay maps the object's rectangle into parent coordinates. It uses the object's DPI, falling back to 96, except for tracks, which always use 96. The overlay's shown state matches the object's WS_VISIBLE. syncOverlay repositions when the two visibilities differ; otherwise it raises the overlay if isWindowAbove reports it covered.

For state, the host variable wins whenever it is non-empty, and the cached value stands in otherwise. A check box is on for the words true, 1, yes, on or checked. A radio button is on when the word equals its caption, and an empty value means no button is chosen. trackFraction passes the value and range to fractionInRange. Bind also starts auto-refresh and pins the module, since live subclass and class callbacks point into our code.

Tests should cover these cases. A foreign or invalid handle fails with the GetObjectHandle message. System mode reports native success. Rebinding keeps one overlay. Reversed or NaN track ranges give 0..100. An empty radio value is off even for an empty caption. Unbinding removes the map entry.